Replace All becomes very slow on files with extremely long lines, and so does undoing it. The result, often megabytes long, goes back into the document in small pieces, and the long line it sits in is cut into rows again after every piece. Replace All and its undo should take time in proportion to the text, however long the line. The result must still go in exactly where the hits were, as one edit and one undo step, with the caret after it. Word-wrapped rows should also be cut again and repainted only when something they depend on has actually changed.

Today a replacement's text enters the store through InsertAtCaret, which normalises and re-cuts the target line once per 8 KB piece. For Replace All, or undoing it through ApplyReplace, that makes the work grow with the square of the text inside a single huge line. The store is getting an InsertWhole that normalises the whole text and re-cuts the line once. ApplyReplace can switch to it directly. Replace All itself needs an editing entry point that uses it, so I am adding ReplaceRange to the control. I am not reusing ReplaceSelection because that probably goes through the piecewise path, and probably moves the range to character boundaries. Replace All's offsets are byte-exact hits and must be taken as they are.

ReplaceRange orders and clamps from and to against TextLength. It sets the selection, clears virtual-space mode and reports chSelection. When both the text and the range are empty it stops there. Otherwise it deletes the range and inserts the text whole, wrapped in RecordReplacementBegin and RecordReplacementEnd so it is one undo step. It skips recording while applying_ or while a replacement is already open. The end marker must also be written when the store throws, otherwise the undo log is left unbalanced. Afterwards it updates the preferred column and scrolls the caret into view unless painting is locked.

RecutRows currently invalidates every row unconditionally, so callers guard it with option-bit checks. Those checks miss tab width and tab stops, which also move wrap cuts. I would rather have word wrap decide for itself whether its inputs changed and repaint what it cut. RecutRows then drops the full invalidation and can be called freely from SetTabDefault, SetTabColumnsText, UseSettings, RefreshSettings and SetOptionWord. Its header comment has to change to match. Separately, the setters for save format, border, scroll and scrollbar styles receive ints from streams and requests. Giving those enums a fixed int underlying type makes any int a valid value the setter can hold and then refuse. I also add a default-false hook for platforms that write a copy's RTF and HTML lazily.

Tests should cover the following. Replace All on a multi-megabyte single line finishes in linear time and undoes in one step back to the original bytes. ReplaceRange with reversed or out-of-range bounds clamps correctly and leaves the caret after the new text. An empty replacement of an empty range changes no text. Changing the tab width under word wrap re-cuts the rows, while an unrelated option change does not repaint everything.